The block renderer needs the whole processor just to read VARY offsets. It takes an `ambient::BaseProcessor&` and reaches straight into its `vary` state. Because of this, the renderer header depends on the framework processor, and a test host cannot build a renderer without a full processor. I want the renderer to depend only on the narrow VARY behaviour it actually uses, so it can be tested and reused apart from the processor.

At present `BlockRenderer` keeps an `ambient::BaseProcessor&` and uses it in three places. `read` calls `processor.getVariedValue(cell, offsets)`. `varyActive` checks `processor.vary.activeCount >= 1`. And `noteOn` reaches into `processor.vary`: it rerolls a voice's offsets with `rngState`, then copies each offset into the `shown` atomics. The `Offsets` alias also comes from `BaseProcessor`. So the renderer knows the internals of the processor's vary struct, and it takes in the whole processor just for three small operations.

I'll put these behind a small `VaryRanges` interface. It needs a varied value for a cell, an active check, and a draw of a fresh offset set, which also publishes what is shown. It also defines its own `Offsets`. The renderer holds `VaryRanges& vary`, and the framework include leaves its header. An adapter, `ProcessorVaryRanges`, wraps the processor, and both the processor and the test host construct one before the renderer. I chose an interface over templating the renderer on its owner: a template would spread into every user and would keep the coupling to the concrete processor type. Member order matters, because `varyRanges` has to be declared before `renderer`. Tests should check that a varied note's parameters still differ, that the shown offsets are still updated on note-on, and that with VARY off, reads go straight to the cells.